Nothing today checks what happens when the kernel's change queue overflows during a watch. If the worker falls behind and changes are dropped, the handler should get a read error carrying the changes-lost code and the watcher's lost count should rise. The watch must then keep reporting, including inside a directory that was created while events were being dropped. This has to hold for both the inotify and the fanotify backends. A silent loss, or a watch that stops after an overflow, would leave clients with a stale view of the tree and no sign that anything was wrong.

The backend tests cover removal and rename of the watched directory, but nothing drives a backend into queue overflow. The overflow path is where events are dropped and the watcher has to recover: report the loss, count it, and for inotify look at the tree again so directories it never saw get watches. Without a test, a regression there would go unnoticed.

To force an overflow I would rather hold the worker still than lower the kernel limit. Lowering it needs system privileges and changes the host. With a WorkerBlocker holding the worker, I can create 17000 files under a watched subdirectory. That exceeds the usual 16384-event queue unless the system was configured higher, which the test comment should admit. I then create a "late" directory with a file in it and release the worker. The parameterized BackendTest does not fit well. The fanotify case needs specific options (fanotifyWith(true, true, false)) and has to skip when CAP_SYS_ADMIN and CAP_DAC_READ_SEARCH are missing. So one plain test loops over inotifyOnly() first and the limited fanotify options second. Putting inotify first means a GTEST_SKIP on the fanotify pass only cuts off the fanotify half.

The expectations differ by backend. Both must deliver a "read-error" on the watched root with kErrorChangesLost, and the lost count must be at least 1. Only inotify rescans, so only inotify should report late/inside as "added". Fanotify's marks probably already cover the new directory, so I should not demand a rescan report there. Setting up a watch on "late" may lag after the release, so I keep touching fresh probe files until one is reported. That is up to 100 tries with 200ms waits each. Afterwards I assert that some call names a /late/after path, tagged with the backend so a failure shows which one.

The test needs the worker held and released, and reusable support pieces. ClosurePump moves from the watcher test into a shared support header. That test now uses the shared version and waits for the started, stopped, started calls in order instead of assuming they arrive at once. I still need to check that WorkerBlocker and the lost count behave as this test expects.